The test suites reach into program globals directly: they assign g_SelItem to pick a unit row and build frmMain without any shared test setup. Tests should set up the program environment and the main window, and select units, the same way in every suite. That keeps them working if the selection moves out of a global.

Right now most suites' initTestCase sets TESSARO_HOME and XDG_CONFIG_HOME, then creates frmMain, and leaves it there. In init the current row is picked by writing straight into g_SelItem, for example findUnitRow(kKey). Assertions also read g_SelItem. That ties every test to one global, and no step declares which services or which main window the program code should use. So I'll call installTestServices() at the start of initTestCase, before anything else runs. I'll register the window with installMainWindow(m_main) right after it is constructed. Selection writes go through selectUnitRow(...) and reads through selectedUnitRow(), all from tests/support/ProgramServices.h.

Editing each test file to use the accessors is better than shimming g_SelItem. The accessors give one place where selection can later be backed by the real list view. The same edit applies across the other suites. That includes TestWorkspace, which needs its own initTestCase, and the end-to-end suite that uses setUpProgram(). Behaviour must stay the same. A test should still show that selectedUnitRow() comes back nullptr after a workspace load retires the old windows. It should also show that the selected row's check state still follows opening and closing Settings.